In the LSTM benchmark, `singleInput` and `conditioned` start with the same few lines. Each looks up the kernels for the instruction set in `state.range (0)`, skips with "instruction set not available on this CPU or build" when that set is missing, and otherwise labels the run from the kernels and the input kind. Keeping two copies of this lets them drift apart, so that one benchmark could end up labelled or skipped differently from the other. Both benchmarks should choose, skip and label in one shared way, and their results and labels should stay exactly as they are now.

At present each benchmark function calls `kernelsFor (state.range (0))`. If that returns null, it returns `state.SkipWithError (...)` with the same message. If not, it casts `state.range (1)` to `Input`, calls `state.SetLabel (labelFor (*kernels, input))`, and then goes on to build the shipped network and run `runOverInput`. The whole preamble is repeated word for word. The duplication is the problem, and more benchmarks keyed on (isa, input) would copy it again.

I'll add a small helper next to `labelFor`. It takes the state, looks up the kernels, and either skips with the same message or sets the label, then returns the pointer. The callers keep the null check and return early. I'm leaving that check in the callers on purpose. Google Benchmark expects the function to return without entering the timing loop after `SkipWithError`, and hiding that return inside a helper isn't possible without exceptions or a macro. A helper that only skips and labels keeps the control flow visible in each benchmark. I also considered folding the body into `runOverInput`, but that would tangle network construction with the kernel choice, so I'm not doing it.

The input kind is now read in two places: inside the helper for the label, and again at the call to `runOverInput`. Both reads use `static_cast<Input> (state.range (1))`, so the label and the input that is actually fed in cannot disagree. The skip message and the label text stay unchanged, so the reported output should be identical. There is no test target for this. To check it, I'll build the benchmark and run it once, confirming that available ISAs show the same labels as before and unavailable ones are still skipped with the same error. I'll also reformat the `conditioned` lambda so it fits the line length.